Each signed request loads the user's private key from the store again on a worker thread, parses it, and only then signs. Requests wait on that every time. The signed-in user's key should be ready to sign at once for the rest of the session, with the same results as before.

Right now RequestSigner::sign awaits KeyChain::getOrCreateKeyPairAsync, which hands back the whole key pair, and then calls signBase64. So every request reads the store, parses the DER, and builds the public half that signing never uses. I'll add sign and signAsync to KeyChain. They load only the private key, creating one if it is missing, and return a nested optional. The outer one is empty when there is no key, so the request is not sent. The inner one is empty when the key can't sign. beginSigningSession and endSigningSession scope an in-memory copy of the signed-in user's key. It is never kept for any other tag, so stale keys don't pile up. If the key is cached, signAsync signs on the calling thread; otherwise it does lookup and signature as one worker job. Naming the decoder in parsePrivateKey also avoids trial decoding.

The risky edge is a lookup that is still running when deleteKey or updateKeyTag hits the same tag. It read the old key, and caching that would sign with a key the store no longer holds. So the cache has to track a generation taken before the lookup and refuse to keep a result that is out of date. Tests should check three things. The first signature reads the store off the caller's thread. Later ones are ready at once, with no lookups, and still verify. A lookup overtaken by deletion is not kept.